When a long report is written to PDF page by page, every page handed to the PDF stream stays in memory until the painting side gets to it. Pages are prepared faster than they are painted, so a report with many pages piles up in memory. Streaming should hold only a bounded number of unpainted pages. The output must still be the same PDF as writing the whole report at once.

Right now ReportPdfStream::addPage takes the mutex, pushes a copy of the page onto the deque and returns at once. The painting thread waits on `arrived` for the next index and drops painted pages from the front. Nothing slows the producer down, so the deque grows as fast as pages are prepared. I'll make addPage wait on a second condition variable, `room`, until the deque holds fewer than a small constant number of pages. The painter notifies `room` each time it drops pages. Making the painter itself faster doesn't fix this, because the queue still has no bound.

The catch is deadlock. If painting stops early (abandoned, an error) or the file never opened, nobody will ever drain the deque. So I add a `paintingEnded` flag. The painter sets it under the lock when it returns and then notifies `room`. The constructor sets it when open fails. The wait predicate accepts either condition. The test streams far more pages than the bound, 40 chart pages, through addPage alone. It checks that finish succeeds and that the PDF streams equal writePdf's output for the whole report. Flow control must change nothing in the output.